After a load from inside a game fails because the file can't be read, the load list that comes back highlights that file. That memory currently lasts for the whole program run. A file asked for, or found unreadable, in one game can therefore still shape the load list in a later game, which may reopen on a stale file or mode. The memory should belong to the game it was made in: it starts empty with each new game and is gone once that game ends, like the rest of the game's state.

AnswerLoadRequest keeps the last in-game load request in g_askedLoad, a file-scope static holding a whole LoadChoice and an unreadable flag. When the request comes back after a failure (unreadable set, or RetryingLoad), it reuses that choice. Otherwise it builds a fresh one from loadMode. Because the static lives outside the game's records, nothing clears it when a game ends. The games are meant to start as the program's first one does, and this breaks that.

The per-game record AppGame already holds reloadAfterFailure, which answers the same question from the other side. So the fix is to move this memory into AppGame as askedLoad and reach it through an accessor on CClntApp. Adding a manual reset in EndGame would be another thing to remember. Wherever m_game is renewed for a new game, probably in ForgetGame, the field is cleared automatically. The stored part is the list's mode, directory, fileName and the unreadable flag, not the whole LoadChoice, because inGame is set fresh from GameExists on every call that reaches the dialog anyway. A stored mode of 0 means nothing was recorded, so in that case I leave the choice's default mode alone rather than copying a zero. The flow stays the same: take the fields if the load failed, clear the record, run the dialog, and record the new choice with unreadable false. Set unreadable only when RequestLoad returns kLoadUnreadable.

A test should pin down three things. An unreadable file in one game comes back highlighted on the retry. The memory is empty after the game ends and a new one begins, including a game left in the front end before it was played. A normal request without a failure uses loadMode.